The dropdown menu's placement offsets already treat negative and NaN values as 0, but infinite values are not covered. An x or y of ±infinity should also count as 0, so the menu still lands at the normal 4 px inset instead of somewhere unusable.

The header documents offset_or_zero as max(v, 0) with NaN as 0, and build_dropdown_menu and place_floating_menu pass their x and y through it. As documented, positive infinity would go through unchanged, leaving a spacer of infinite width or height. Negative infinity already goes to 0 under max. A non-finite offset is never a real position, so infinity should be treated the way NaN already is. I want the implementation to test for finiteness and not only for NaN. The header comments on offset_or_zero and build_dropdown_menu then need to say that infinities count as 0 too.

The MenuHeightAndOffsets test lays the menu out in a 360 x 344 window. It should gain a case with x = INFINITY and y = -INFINITY, expecting the menu at 4, 4 like the negative and NaN cases. Using both signs covers both branches of the rule.